The benchmark reports add throughput only for one large batch. Callers who insert vectors one at a time can't see what that costs them. I want the add figure labeled as batch throughput and a second figure for adding the same vectors one per call.

Right now the add section times a full batch insert over several repetitions, keeps the minimum in add_s, and prints one vectors/s line. That number says nothing about incremental ingestion. Per-call overhead, such as whatever add does on every invocation, is spread across n vectors and disappears. I'll label the existing line "(one batch)". Then I'll build a separate GyrelIndex with the same dim, bits, Rotor3 rotation and seed, call prepare() on it, and time a loop that calls add with a dim-sized subspan of vectors for each i. The result is printed in the same format, marked "(one vector per call)".

I use a fresh index instead of reusing `index` so both timings start from an empty, prepared state and insert the same data. I run it only once, without the min-of-repeats loop. The per-vector path is probably slow enough that one pass is representative, and it keeps the runtime down. The block is scoped, so the extra index is freed before the query timings run. The subspan offset i * dim stays inside vectors for every i < n, assuming vectors holds n * dim values.